The main window's command box gives no hint of what it will put on the wire until a send is attempted. A typo, such as an unknown CRC name, only turns up when the send is refused. Users want a line under the tool bars that shows the bytes the box stands for, or the error and where it is, as they type. They also want a way to resend the selected command repeatedly. The repeat must stop by itself, with a status-bar note, when the port closes.

The main window header currently owns the traffic subsystems as unique_ptr members: connection, send, auto-reply, receive, editor and find. Each has an accessor such as Send(). The central layout puts the splitter directly under the tool bars, so there is nowhere to show a preview. I add a public lblPreview label and create it in CreatePanes above Splitter2. I pass it to TSendCommands through the new Controls::Preview slot, which is optional so test rigs can omit it. The test rig needs its own QLabel passed the same way.

For repeating, I forward-declare TRepeatCommands, add a Repeat() accessor and hold it in m_repeat. It keeps a reference to *m_send. So I declare m_repeat after m_send: members are destroyed in reverse order, so the repeater stops before the sender it drives goes away. Nesting it inside TSendCommands would be the other option, but the repeater also needs the tree selection, a port-active check and StatusPanel[2], so it stands on its own. Tests should pin down three things. A bad CRC name shows its character position in the preview and in the refusal message, with nothing logged. A valid line previews "01 02 1B". Closing the port stops a running repeat with the port-closed status and no prompt.